Creating a catalog only adds missing tables, views and indexes with "if not exists" statements. An existing catalog cannot get real schema changes, and an older program can quietly work on a catalog made by a newer one. Catalogs should be upgraded step by step, and a too-new catalog should be refused before anything is written.

Today CreateCatalog just hands ":/schema/" plus the catalog name to db::ApplySchemaFolder. That runs every .sql file in the folder meant for the connection's engine, in name order, and relies on each statement being safe to re-run. Nothing records what a catalog already has. So a change that cannot be written idempotently cannot ship, and there is no way to tell that a catalog is ahead of the program. The db layer is moving to numbered steps recorded in schema_steps. It takes a baseline for catalogs that have tables but no record of their steps. So in this header I declare BaselineSteps(catalog), which holds the steps every pre-recording catalog already has. Central gets 0 and 10, company gets 8, 10, 30, 110 and 111, and vacs gets none. CreateCatalog passes that baseline through.

I keep the baseline per catalog here rather than inside the db layer, because which files count as "already there" is knowledge about this program's catalogs. The comment on CreateCatalog must now say that db::SchemaTooNew can be thrown and that nothing is written when it is. Callers of CreateCatalog probably need a look, to see how they should report that error.

Tests should pin down four cases. An empty catalog gets every step. A legacy catalog with tables but no schema_steps ends up recording its baseline plus the newer steps. Running a second time changes nothing. A catalog that records a step the folder lacks throws SchemaTooNew and is left untouched.